Summing float values that sit at an arbitrary byte address depends on a special unaligned type pulled in from a kernel buffer header. Element reads from misaligned caller memory should be well-defined standard C++, without that dependency, and give the same values as aligned reads.

Today `load` reinterprets the caller's `const float*` as an array of `unaligned_f32` from "core/kernels/buffer/unaligned.h" and indexes it. Whether that is well-defined depends on how `unaligned_f32` is declared, which is probably compiler-specific. It also ties this summing code to a kernel buffer header for a single read. I'll copy the 4 bytes at offset `4 * i` into a local float with `std::memcpy` through an `unsigned char` pointer. That is the standard way to read a float from any address, and compilers usually lower it to one plain load, so `chunk_sum` and its Kahan path should cost nothing extra. I can then drop the include. I need to check that `<cstring>` is included here.

Reads must match aligned ones for offsets 1, 2 and 3 into a byte buffer. The multiply-kernel tests elsewhere pin this down for the small kernels. A similar test for the sum at misaligned starts, including counts that cross chunk boundaries, would cover this path.